Restoring the database from a chosen file is unreliable today. The restore closes the open connection and renames a copy over the live file. Other connections may keep reading the old data, and the chosen file's own journal or log is left behind. A file carrying extra triggers or views is accepted, and a pipe offered as the file can hang the copy. The restore should replace the data in place, refuse such files, and leave the database unchanged on failure.

At present RestoreDatabase copies the chosen file block by block into a QTemporaryFile beside the live database, fsyncs it, and runs CheckDatabaseFile on the copy. It then closes ADOConnection1 and renames the copy over the live file. That only swaps a directory entry. Any other open connection probably keeps the old file, and the close and reopen is the moment a failure can leave things half done. A plain byte copy also ignores a journal or WAL beside the source, so the data the engine would actually read can be lost. I want TADOConnection::RestoreFrom, with an engine-level RestoreSqlite, to copy the file aside as the engine reads it, check the copy, and write it in through SQLite's online backup. That call waits up to the busy timeout, makes every connection see the new pages, and rolls back on failure. The dialog code then only maps the returned TDbFileCheck to a message, and treats EBackupError, which may carry the busy result code 5, as its own failure.

The check also has to refuse triggers and views that SchemaSql does not create, because they would run against our tables after the restore. That needs the two new faults, their messages, and test files for each. I will add a FIFO case, expected to be reported as not a database, and make the test's Read helper skip non-regular files. A child run killed by an RLIMIT_FSIZE limit during a backup or restore should show that the next run removes what the killed one left behind.